In many-to-one mode with a fixed delay, a slow rate shows each image for several frames. A long list can then exceed the 65535-frame limit of a movie, and nobody hears about it before the run starts. The GUI should check this up front and say, in the user's number format, how many images fit at that delay and how many are listed. It should not start the conversion when they don't fit.

Today `planFixedRate` holds its own search for a stored 8.8 rate and a frames-per-image count. It loops from the smallest repeat count that keeps at least 1 frame per second, prefers a near-exact stored rate, caps extra repeats at 60 fps, and rejects anything worse than 0.2 % off. The GUI has no way to reach that plan, so it cannot tell that 30000 images at a 1.5 s delay need more frames than a movie holds. I move the plan into `limits::fixedRate`, which the header includes through Limits.h. `FixedRatePlan` becomes an alias of `limits::FixedRate`, and `kMaxFrames` takes its value from `limits`. That way the converter and the GUI share one computation and cannot drift apart. `planFixedRate` only keeps the error: when `framesPerImage` is 0 it throws RateTooLow or RateTooHigh.

The GUI then asks `mostImagesAtRate` and refuses the run when the entries exceed it. A test should check 1.5 s with 30000 entries in both English and German, where at most 21,845 fit. It should also check that exactly 21845 entries still runs.